When a music file cannot be converted to MP3 for upload, the only thing reported is a generic "failed to init transcoder" or "stream conversion failed". The user and the logs should get one plain-words reason, such as the file ending before its last sample, so failed uploads can be understood and fixed.

The PCM decoder base class reports failure only through the bool results of Init and WaitForUpdate. The transcoder above it therefore knows that decoding failed but not why, and it traces a generic error. The detail is known only inside the concrete decoder that hit the problem, so the decoder needs a place to record it. I am giving the base class a std::string member plus a const accessor, Failure(), that is empty by default. I keep it separate from the bool returns so that every decoder keeps compiling, and decoders that give no reason leave it empty. That also makes an empty string a meaningful "no reason given".

The transcoder uses the decoder's text when it is non-empty. Otherwise it falls back to its own wording: "its audio cannot be read" at Init and "its audio cannot be decoded" mid-stream. Encoder failures set their own reason first, so the decoder's text must not overwrite one already set. Each decoder probably still needs a look to fill in _failure where it fails, for example on truncated files. A test should pin down three things: a truncated file yields the decoder's sentence through FailureReason, a decoder without a reason yields the fallback, and an encoder failure keeps the encoder's text.